Reading an app bundle's version today lives in the install code as a global free function, and it reaches into the installed-apps scanner for the Info.plist size cap and bounded parsing. The updater and the install tests both depend on install internals just to read a version. Info.plist reading should live in one neutral place that the installer, the scanner, the updater and the tests can all share.

Right now `read_version` is declared at global scope in the install place header. It is defined after the install namespace closes. It reads bytes through `scan::info_plist_bytes`, parses with `scan::parse_plist_bounded`, and pulls `CFBundleShortVersionString` using an anonymous-namespace `string_value` helper. The bounds helpers sit under installed/, and the 4 MiB cap `kMaxInfoPlist` is reached as `scan::kMaxInfoPlist`. So the updater, which only wants a version, has to include install/place.hpp. The plist-bounds test calls the unqualified global function.

I plan to add a bundle area that owns Info.plist reading, with `bundle::read_version`, `bundle::kMaxInfoPlist` and a shared `bundle::plist_string`. plist_bounds moves there too. Moving the function into the scanner would just swap one odd dependency for another, so I'm not doing that. `mount_point_from_plist` will use `bundle::plist_string` instead of its private copy. Callers in run_install, the updater and the tests then need the new include and the qualified name. The behaviour has to stay identical: a missing bundle, a missing short version, an oversized plist, or a plist nested 100,000 arrays deep should each give nothing. A valid one still returns "2.0".